The tray icon does nothing on a right click, so a user who hides the reader into the tray can only get it back with a double click or the hot key. There is also no quick way to open a recent novel or quit from the tray. A right click should show a menu with these entries: show the main window (or hide it while it is shown), the visible recent novels by file name, and exit. Separately, if the tray host ends while the window is hidden there, the window stays hidden and can only be reached by the hot key. In that case it should come back by itself.

Today `TrayIcon::CreatePopupMenu` returns nullptr, so wx shows nothing on a right click. `WxWindowVisibility` adds and removes the icon and reacts to the double click, and that is all it does. Nothing notices when the tray host goes away. `AddTrayIcon` sets the bitmaps and tooltip and stops there. If the panel or tray process dies while the frame is hidden, the hidden window has no visible way back except the hot key.

For the menu I want the content decided in portable code. `TrayMenuItems(windowShown, recent)` in the visibility header returns a list of items, each with a command (ShowWindow, HideWindow, OpenRecent, Exit, Separator), a GB18030 caption and a recent slot. That can be unit-tested without wx. The wx side then only builds what it is given. `WxWindowVisibility::TrayMenu()` supplies "shown" as `IsShown() && !IsMinimised()` and fills the recent slots through a hook in `menuHooks_`. `ChooseTrayItem` maps each command onto existing operations: `BringMainWindowBack` for show, `ToggleMainWindow` for hide, bring back and then `openRecent(slot)` for a recent novel, and the `exit` hook for exit. The owner of the recent list and of program exit is the main window, so these are hooks rather than direct calls. Whoever constructs the visibility object still has to install them, and I need to check that wiring.

In `CreatePopupMenu` I give each item an id of `kFirstTrayItemId + index`, with the constant at `wxID_HIGHEST + 900` so it stays clear of menu-bar ids. The lambda captures the item vector by value, so choosing an item does not depend on state that changes later. There is one trap here. Showing the window removes the tray icon, which would destroy the icon inside its own event handler. The handler therefore defers the work with `CallAfter`, and it ignores ids outside the range. wx deletes the popup menu itself, so I return a fresh one each time.

For the vanished host I considered hooking a wx event, but wxTaskBarIcon gives no portable notice of the host ending. A `wxTimer` polling every 500 ms is simple and cheap. It calls `CheckTrayHost(*this, TrayIconShown())`. That function acts only when the window is hidden, the icon was shown, and the tray is no longer there. It then shows the window, clears the icon and returns true. The timer starts in `AddTrayIcon` and stops in `RemoveTrayIcon`, which the destructor also calls, so it never outlives the icon. Polling only while the icon exists keeps it idle most of the time.

Tests should pin down `CheckTrayHost` with a fake window. It does nothing while the tray exists, brings the window back and clears the icon once the tray goes, and does nothing when the window is shown or no icon was asked for. They should also pin down the menu captions and commands for the hidden and shown states, including skipping a hidden recent slot and keeping the 1-based slot numbers. A GUI test should hide with F11, read `TrayMenu()`, choose the first item and check the window returns and the caption flips to "隐藏主窗口". It should then kill the tray helper and expect the window to reappear.